After a terminal update run has ended, the report that the end itself posts still has to reach the screen. Today everything arriving after the end is dropped. The caller also needs a way to let the QZ7 controller go at once, with its port put back and its threads stopped, instead of waiting for a deferred reset.

Today `UnitRun::Show` returns at once when `ending_` is set. That is right for the run's own decisions: once ended, nothing more should stop the wait, read the version or answer a question. But the update that carries the end's own report arrives just after the end, and it is swallowed too, so the terminal view never prints it. I will keep the guard and, under it, pass the update to `view_.Show` before returning. That way the view still draws what comes and the run decides nothing further. The other option, clearing `ending_` later, would reopen those decisions.

`End` detaches the front end at once but resets `controller_` only on a zero-delay timer. A caller that must free the port right away, for example before exiting, needs something synchronous. So I am adding `Release`, which does nothing without a controller and otherwise detaches and resets immediately. It should be safe after `End` because it checks `controller_`. Tests should check that a post-end update reaches the view without any answer being decided, and that `Release` can be called twice.